When the headless backend shows a message box, the record and the stderr line say nothing about whether the desktop's display mode was back at that moment or the player's full-screen mode still held. A box under a full-screen mode cannot be seen. Death tests need to tell which case happened, so each box should record and report where it was shown.

Today window_message_box takes hl_mutex, pushes a HeadlessBox carrying the caption, text, flags and whether it ran on the main thread, and reads hl_config.quiet_boxes. Unless boxes are quiet, it prints "[caption] text" to stderr. The backend already tracks hl_desktop, so under the same lock I will copy it into the box's new over_desktop field and into a local. That keeps the stored record and the printed line consistent even if another thread changes the mode. After the lock is released, the non-quiet path prints a second line: "headless: box shown over the desktop" or "... over the player's screen". Death tests only see stderr, so the recorded field alone would not reach them.

SoftSoundDevice gains a trailing field, which is probably a callback. hl_sound_device gets nullptr appended for it, the same as the SDL device. A test should check that a box raised after the mode is restored reports the desktop, and that one raised while the full-screen mode is still set reports the player's screen, in both the struct and the stderr text.